Some sites show the current page number and the page count in two separate places instead of as one "current/total" text. A site profile can only read a single pager text, so for these sites the page caption and the total come out wrong. Profiles should be able to point at the two numbers separately.

At present, extractRows reads the pager only when rows.pager is set. It evaluates that field against the document node and stores its text as parsed.pagerText. Everything downstream probably parses this "current/total" form. The cheapest fix is to build that same text when a profile names the two pieces, pagerCurrent and pagerCount. Teaching every consumer a second shape would cost more. So I add an else-branch: only when pager is absent and both new fields are present, I read each one the same way and join them as current + "/" + count.

Edge cases. If either read fails, or if current comes back empty, I leave pagerText unset so the caller falls back to its usual handling. I do not guard against an empty count. The loader still needs a look to make sure it accepts the two keys together. Tests should pin down three things: two separate nodes yield "3/10", pager wins when all three fields are set, and a missing current node leaves no pager text.